Several sources in the logging and COM helper code put guard clauses on a single line, such as `if (x) return false;`, and trivial functions like `LogFile::IsOpen` are written entirely on one line. This clashes with the brace and line-break conventions used elsewhere. It also makes these lines hard to spot in diffs and awkward for setting breakpoints. The code should be reformatted so every conditional body and every function body sits on its own line. Behaviour must stay exactly as it is.

In `LogFile`, every early exit is a one-line `if` with its statement on the same line: the `INVALID_HANDLE_VALUE` check in `Open`, the `IsOpen`/null-data guard in `Write`, and the guard in `Close`. `IsOpen` itself is a single-line body. The same pattern shows up in `ComPtr`, `HandleOwner` and `LatencyLog`. So this is a formatting pass across those files, not a fix in one place. I break each guarded statement onto its own indented line and expand `IsOpen` into a normal three-line body. I keep the unbraced single-statement form instead of adding braces, which keeps the churn minimal and matches what a line-break-only formatter rule produces.

Nothing semantic may move. Conditions, return values and the `m_handle = -1` reset in `Close` all stay as they are, and so does the comment about `written` after a failed write. No new test is needed. The existing logging tests should still pass unchanged, and a build plus a formatter check confirms nothing drifted.